The AVX-512 carry-less paths, AddProductWide and the CombineEight helper used by TransformWide, spend more shuffle work per eight words than they need. They take each lane's even and odd 128-bit products, split them into low and high halves, and then move the highs up a word. That costs two unpacks per multiply pair on the hot loop. I want the same results, word for word and including the carry handed to the scalar tail, with less work per iteration. The comments should also explain where each product lands.

Today each 128-bit lane k of the vector holds words 2k and 2k+1. The clmul with selector 0x00 gives the product of word 2k, and selector 0x01 gives the product of word 2k+1. Both products sit as a low/high pair in lane k. The loop interleaves them with unpacklo into the low halves in order and with unpackhi into the high halves in order. It then uses alignr by 7 against the previous block's highs to push the highs up one word. The xor of the two is the eight output words, and the highs vector is kept so its last word becomes the carry into the next block.

The even product is already exactly where it belongs. Its low half is at word 2k and its high half at word 2k+1, which is where it adds into the result. The odd word's product is simply one word too low as a whole: its low half should be at 2k+1 and its high half at 2k+2. So rather than splitting both products and realigning the highs, I can take the odd product vector as it is and shift the whole thing up one word with the same alignr against the previous block's odd vector. Position 2k then receives the high half of word 2k-1's product, the previous lane's odd high. Position 2k+1 receives word 2k+1's low half, and the even product fills in the rest. That is the same sum as before with both unpacks gone. The alignr still needs its zero-masking form with mask 0xFF, because of the GCC 12 uninitialised-value warning, so I keep that and its comment in the singular.

The carry is the delicate part. Before, the tail read last[7] of highs, which is the high half of word 7's product, the odd product of lane 3. After the change, element 7 of the odd vector is that same odd high half, so last[7] is still the correct carry. The i == 0 guard, which yields a zero carry when no full block ran, stays as it is. In TransformWide, the early return when i == n still happens before lastA and lastB are stored. The state variables highs, highsA and highsB become odd, oddA and oddB, because that is what they now hold, and CombineEight's reference parameter is renamed with them.

I considered a variant that keeps the unpacks but merges them differently. That still spends shuffle ports for nothing, because the hardware's product layout already matches the even words. Another option was a permutexvar across lanes, but that is slower than alignr and needs an index constant. The single alignr of the odd vector is the minimum.

CombineEight's comment is rewritten to explain the even/odd placement. AddProductWide's comment points to it rather than repeating the explanation. The target attributes and the scalar tail loops are unchanged, and I see no callers to update, since the signatures only rename a parameter.

Tests should compare AddProductWide and TransformWide against the scalar CarrylessMultiply reference, on machines where the wide path is selected. Useful lengths are n below 8, where the carry must be zero, n exactly 8 and 16, and n values like 9 and 15 that exercise the carry from last[7] into the tail. Inputs should have top bits set so that high halves are non-zero, and u or v values with high bits too. The out buffer should start non-zero to check that AddProductWide accumulates.